The number of delay lines and the positions of the instrument's switches are written as bare numbers (6, 3) in many places. The delay checkboxes even borrow the bandpass captions. All of this should come from one shared description of the switch scales, so the settings copy, the simulation, the screen layout and the captions cannot drift apart.

In this file, CopyCommonFields copies the delay-line flags with a loop from 1 to 6 over DelayLines. The 6 is a literal that has to match the size of the DelayLines array in the settings struct. If that array's size moves to a shared count in the switch-scales header, this loop has to use the same count. Otherwise a changed count would silently skip lines or index past the end. So I include "session/switch_scales.h" here and loop to DelayLineCount, renaming the counter to `line` to match how ChannelShift reads.

Other places change to match. The settings struct declares DelayLines with DelayLineCount. ChannelShift sums delays through TotalDelayNs. The TC screen sizes its bandpass, TAC-range and multiplier button arrays from ChoiceCount of each scale, sizes its delay checkboxes from DelayLineCount, and builds those captions from the scales. The delay checkboxes then get their captions from DelayLineNs, not the bandpass list. A test should check that every delay line survives a copy between the two record types, including the highest-numbered one.